Some of the Qt tool-window sources do not match the project's formatting rules. A lambda body is placed on a continuation line after the connect arguments. An include list is out of alphabetical order. Some lines overrun the column limit. Running the formatter over the tree should produce no changes, so that later diffs only carry real edits. Behaviour must not change.

In the frmVeCor2 constructor, the two connect calls wire PictureBox::mouseMove and mouseDown to lambdas. Each lambda converts the x and y coordinates through colourAt and emits Picture1_MouseMove or Picture1_MouseDown. At the moment the whole lambda sits on a continuation line indented under connect. The formatter wants the lambda opened on the connect line, its body on its own line, and the closing brace and parenthesis together. I am reflowing both calls that way. The captures, the parameter lists, the colourAt({x, y}) call and the emitted signals stay exactly as they are.

The same pass touches fra_cores. Its platform includes get sorted, which removes the duplicate platform.h. The kPresets table is repacked to the wider line width, with the 32 values kept in the same order. The long Color_MouseDown connect is wrapped. Nothing here is a logic change, so there is no new behaviour to test. The useful check is that re-running the formatter leaves these files untouched and the build still succeeds.